Painting a form's canvas or a TImage on Windows is slow for large areas, and the cost grows with every pixel. Each paint builds one buffer the size of the whole invalid area and fetches every pixel through its own call and mask test. The same applies to drawing a masked bitmap onto a canvas. Programs also cannot make a control paint what is pending straight away, for example during a long loop. Separately, a quick second click on the menu bar, right after a menu closed, does not open the menu. Painting should be fast, immediate repaint should be possible, and the menu should open.

Today PaintPixels takes a lambda that returns one colour for an (x, y) pair. It fills a vector of width times height DIB pixels and hands the whole thing to SetDIBitsToDevice in one call. For the form canvas the lambda is c.GetPixel(x, y). For a TImage it is p.Shown(x, y) followed by p.GetPixel, so every pixel pays for a call, a bounds check and a bit lookup in the mask. The buffer also grows with the full dirty rectangle, so a maximised window repaint allocates a lot at once. The per-pixel interface is the root cause: nothing below it can copy a run of pixels.

I am replacing PaintPixels with PaintRows, whose callback fills one whole row into an output pointer. The canvas case becomes a std::copy_n straight from c.Pixels() at row y and column x1. I already clip x1..x2 and y1..y2 to the canvas, so the copy stays in bounds. The image case calls a new TBitmap::ShownRow. It fills the row with the background and then copies the visible span, either directly or through one mask row fetched once per line. I convert the whole row to DIB order in place afterwards.

The buffer holds a band of rows rather than the whole area, and each band is blitted with its own SetDIBitsToDevice at y0. biHeight is now set per band to minus the band's row count, and the last band may be shorter, which the std::min covers. The band size comes from BandRows(width, height), which is defined elsewhere; I still need to look at how it bounds memory for very wide rects. Drawing with fewer, row-wise calls is the same idea the GTK side gets with gdk_draw_rgb_32_image from the canvas memory. It seems better than keeping a per-pixel path and trying to optimise the lambda.

ShownRow has edge cases. The image's paint rect can extend past the bitmap on any side or lie wholly outside it, y can be out of range, and there may be no handle. In all of these the row must be pure background, and nothing may be written past count. The mask's bit order (Reversed) and its RowBytes padding must not change the result. Padding bits that happen to be set must not leak through. TMaskHandleData::Shown should go through the same Row/ShownIn helpers so the two cannot disagree. TCanvas::Draw gets the same row-wise treatment with its own clipping.

Two more needs share this file. TControl::Update should paint pending invalid regions now. On Win32 I map UpdateControl to RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the peer's window, plus GdiFlush, so batched GDI output actually reaches the screen. A control with no peer or no window is ignored. The widget-set interface gains the override, and GTK needs its own version through PaintNow. The menu issue comes from a press on the menu bar soon after the previous one arriving as WM_NCLBUTTONDBLCLK, which the default handling drops. For HTMENU only, I forward it to DefWindowProcW as WM_NCLBUTTONDOWN. Every other hit-test value keeps the default path.

A test should pin ShownRow against Shown/GetPixel pixel by pixel. It should cover a bitmap with no mask and masks with both bit orders and two row paddings, with padding bits set. Rows should include y from -1 to h, and spans that start left of the bitmap, run past its right edge, or lie entirely outside. A sentinel after count must stay untouched, and masked cases must actually hide some pixels so the test means something.